The list has no way to tell whether it currently owns the pointer. Once a press lands inside the list, the list should keep receiving drag and release events until the release, even when the pointer leaves the window. A release outside the window must still end the drag. Tests need to observe this capture state. The scroll bar needs the same behaviour.

CZuList::HandlePointerEventL already reports a drag as handled through its "inside || dragging" result. iCapture.IsTaken() appears to track whether the pointer is held, but nothing lets a test ask for it. I plan to add IsPointerCaptured() on the list as a thin wrapper over iCapture.IsTaken(), with a header comment saying it is true from a press inside the list until the release, also outside the window. The scroll bar gets the same accessor. Exposing the existing state is better than having tests infer capture from scroll positions alone, because a pixel check could pass even if the release were lost.

The test uses MakeList(25). A press at y 5000 lies outside the list and should take nothing. A press at y 180 should capture. Drags to 135 and then to -2000 should keep the capture. The release at -2000 must return true and drop the capture. After that, a stray drag to 300 must leave GetTopRowIndex unchanged, which shows the release really ended the drag. I still need to confirm that the release path clears iCapture when the point is outside the window.